The session keeps its outstanding requests as separate boolean fields on `pending`, such as `awaitRecordSearch`, `awaitCoinFormat`, `awaitFirmware` and `awaitPrintStatus`. Each new request kind needs another field, and nothing can treat the requests as one group. The wanted outcome is one keyed way to set and ask which reply is awaited, with the tests following it.

Today the search tests read `s.pending.awaitRecordSearch` directly. They check it is set after the request goes out while `state.busy` holds, and cleared once a reply without records arrives and the reply timeout is stopped. The other suites do the same with their own flags. I want `pending` to be keyed by a `Request` enumeration, asked through `Has(Request::…)` and set through `Set(...)`. Then every awaited reply goes through one path and a new kind is one more enumerator, not one more field.

I could keep the booleans and add helpers around them, but that keeps the spread-out state. In this file the change is mechanical: the two assertions switch to `Has(Request::RecordSearch)` and mean the same thing. The session code and every other test that touches these flags must move together. This includes the host and fault-scenario tests, and the places in session code that set or clear each flag, which I still need to go through. The tests still pin the same points: set on send, cleared on reply, and the timer disabled with it.